When a purchase completes, the app posts an order record to the service. If that post fails or the service does not accept it, the record is simply lost, and the order never gets credited to the user who bought it. Records that fail should be kept, including across restarts. They should be sent again once the network is clearly working, meaning another request gets a reply, and each one should go out under the token of the user who made the purchase. A record's own failed reply must not trigger an immediate resend, since that would hammer a service that keeps refusing.

Today the success path in this file wraps the caller's block in `decoded`, which turns the raw `QJsonValue` into a `JsonValue` and calls the block. Nothing outside the caller hears that a reply arrived at all. The file already has a `Hooks` struct holding process-wide callbacks, currently `reroot` and `platformLogout`, each set through a static setter on `XYNetworkAPI`. The order recorder needs a signal that the network answers again. Adding a third hook to that struct fits what already exists and keeps the network layer ignorant of order records.

The hook has to fire on every decoded reply, whatever the body says, because a refusal still proves the network is reachable. So the right place is inside `decoded`, after the caller's block runs. The recorder also has to skip its own replies: otherwise a refusing service would get the record again the moment it refused. For that I pass the request string into `decoded` and hand it to the hook. `postResultWithParameter`, `getResultWithParameter` and `upImageWithParameter` all pass their `url` argument, which is the request string before any address is built. The callback is registered once through `setReplyHook` and stored in `hooks().reply`.

Ordering and lifetime need care. In the post path the caller's block is wrapped by `bound(context, …)`. If the context is gone, that block probably does nothing, but the hook should still run, and calling it outside the bound block achieves that. Failures never reach `decoded`, so the hook does not fire on failures. That matches "a reply arrived". The hook must be clearable with an empty function. The app delegate's destructor and test teardown both need to reset it so a stale lambda isn't called.

Elsewhere the recorder installs the hook and resends pending records, keeping an in-flight guard so duplicates aren't posted. A test should show several things. A 500 and a `success:0` reply each keep the record. The record's own reply does not cause a second post. An unrelated request's reply resends it with the original token even after the stored token changes. Leftover records go out once at startup.